A VelquorListener (and the Velquor facade) cannot be moved today, so it cannot be returned from a function, kept in a container or handed to a new owner while enabled. Both should be movable but not copyable. A listener that is moved while it polls must keep polling, and its events must reach every handler, whether it was added before or after the move. A moved-from object should reject every call with a clear Norvale::Exception ("This VelquorListener was moved from" or "This Velquor object was moved from"). Destroying it, calling Dispose on it or assigning to it must still work. Handlers should also be safe to add and remove from any thread.

Right now EventHandlers is an inline template. Each list holds its own mutex, a shared pointer to a vector of token and handler pairs, and a token counter. Add and Remove replace the whole list, and Raise reads it once. Because of the mutex, the lists cannot move, and so a VelquorListener that holds them as members cannot move either. The Velquor facade owns its core through a raw pointer that it deletes by hand. That probably gives it no safe move either, and the copy it may allow is dangerous.

The real difficulty is that the core raises events into the listener's handler lists. If a move carried the lists to a new address while the core still points at the old one, events would reach nothing, or they would reach freed memory. My plan is to move the list state into the library, exported behind a single pointer. A list's layout then stays one pointer, and the state itself never moves. The listener moves as a whole, so the core, its timer and the handler state stay where they are, and only the owning object changes. I considered making EventHandlers movable on its own, but I am rejecting that. A list taken out by itself would leave the listener's events without their handlers. So I will delete the lists' copy and move operations and keep them friends of VelquorListener. The facade gets the same treatment: a unique_ptr with defaulted noexcept moves, and a check on every call that throws "This Velquor object was moved from". In SendMsgUnicodeMessage that check comes before the text check, so a moved-from object reports the move and not bad text.

For a moved-from listener, destruction and Dispose do nothing, and assignment gives it new state. Every other call throws "This VelquorListener was moved from", and that includes Add, Remove and Empty on its lists. Assigning into a live listener must dispose of what it held first, so its own polling stops and its timer goes away. The hardest case is a handler that moves its own listener in the middle of a raise. The rest of the handlers must still run for that item, and later items must reach the new object. This works only if a raise touches nothing but library-side state once the first handler has run.

Tokens need clear rules. Each token names exactly one handler, once. A token from one list means nothing to another list. Tokens are never reused after a removal. The lists also outlive Dispose. Adding and removing on another thread while the listener raises must leave the lists whole, and the handler that stays must still see every item.

On the test side, static_asserts will pin the nothrow moves, the missing copies and the non-movable handler lists. One test moves an enabled listener and adds handlers both before and after the move. It destroys the old object and checks the count from CVelquorListenerCore::RegisteredTimers. It also checks that a message for handset 1 stays waiting while the active handset is handset 2. The same test assigns over an enabled listener and confirms the count drops. It then checks the exact refusal text for each call on the moved-from object, and finally assigns a fresh listener and disposes. A second test has a handler move its listener during a raise and expects "first one, second one, first two, second two". A third test covers token behaviour. A churn test adds and removes handlers on another thread, expects every item to reach the handler that stays, allows at most one call per item to the transient handlers, and expects the queue to end up drained.

The facade gets a matching test. It moves a Velquor with handset 3 set, sends through the new object and checks the stored handset. It checks every refusal on the moved-from object and confirms that nothing extra was queued. Then it assigns back into the moved-from object, and a default-constructed Velquor reports hsAll.